The tray icon cannot be used from the keyboard. Selecting it, or asking for its context menu with the keyboard, does nothing, so users who don't use a mouse can't reach the menu or the double-click action. Keyboard selection should behave like a double-click, and the keyboard menu key should open the menu at the point the shell reports. Once the menu closes, focus should return to the icon, unless the user has clearly moved on to something else.

Today `onRightButtonDown` flushes any pending display refresh and calls `menu_->show()` with no position, and the icon's callback only routes mouse messages. Supporting the keyboard means the icon has to use the newer notification version, which delivers NIN_KEYSELECT and WM_CONTEXTMENU with an anchor point. That is handled on the icon side. Here I add `onKeySelect`, which just forwards to the double-click handler, and `onKeyboardMenu(x, y)`. Both menu paths should share one `openMenu(POINT)`. For the mouse I take the anchor from GetCursorPos, so the menu now always receives an explicit point.

After `menu_->show` returns (it is modal, and the sleep dialog included), I give focus back to the icon, but not in three cases. The first is when we are quitting. The second is when a program has been started; I count those in `startProgram`, so comparing the count from before and after the menu tells me. The third is when another window now has the foreground, for example after a click elsewhere. Tests should check where a keyboard-opened menu is anchored, and that a right-click release followed by WM_CONTEXTMENU does not open a second menu.